When the game is ended without its close (a second signal, for instance) while the close is still removing the running marker and scratch folder, the whole of the game's teardown stalls behind that end. Only the instance lock needs to outlast the end, so no newly started copy loses its files; everything else should wind down normally meanwhile.

In run, tilltheend is declared last, so its destructor, which calls watch.waitIfEnding(), runs first on the way out. Until that wait returns, nothing else is destroyed: the services stay connected, the window stays up and the writer is not wound down. The only thing that wait really has to protect is the FileInstanceLock, because releasing it early would let another copy start and then have its files removed by the end. Holding back the rest of the teardown buys nothing. It probably also means an end that runs out its limit kills the program with services and writer still mid-life. So I move the struct to sit directly after lock. Destruction order then runs the disconnect, window and writer teardown first, then the wait, then the lock. That is a narrower hold than the other option of keeping the wait first and releasing things by hand.

Edge case: with the wait later, an end that does not wait can now end the process while a test still holds the main thread under ptrace. The test's HeldThread::release() then reaps the process itself, so it has to keep that status. Program needs a way to mark itself reaped. The test should accept either status and still require a normal exit.